When a player's handicap changes (index or handicap typed, Female ticked, course group moved, or Recalc HDCPs after the allowance changes), the posted cards of that player's entries are scored again so the results follow. A scramble team whose card was handed in as a total only, with no hole scores anywhere, is missed by this. Its handicap and net stay on the old figures. Such a team should take its new handicap and net from its players, and keep the total it handed in, exactly as a fresh totals-only post from score entry would leave it.

Today rescorePostedCards sorts and deduplicates the listed players and reads their gross rows (NET = 0) from the asked round on, in slices of kPlayersPerRead. It keeps only rows where anyHoleScored holds, sorts the cards by round and player, and runs POSTPROC on each. It returns how many it posted. A team posted in score entry's totals-only mode has no hole score on any row, its players' rows included. So nothing about it is read, and nothing reaches the team row under TEAM_PLYERID. Its HDCP is an average of its players' handicaps and stays stale after any of those changes.

POSTPROC is the wrong tool for such a team, because it scores holes and there are none. What leaves a totals-only team right is what score entry itself does: CLRPROC with the team's OUT, IN, total and adjusted score, run first with the total plus one and then with the real total. The store must be a change for the triggers to take it up. I'll add a repostTeamTotals that does exactly that and binds a missing value as a typed integer null. If the total is missing, there is nothing to bump, so it stores once. Copying score entry's own post, rather than writing HDCP and net straight into the team rows, means a later real re-post of the totals changes nothing. The tests can then compare the rows after the rescore with the rows after a fresh post.

To find the teams, I read team rows from SCORES per game, since a team row belongs to the game whose team column it carries. For each game, a row qualifies if it has that team column set, H_TOT set, every hole column null, and RNDNO at or above fromRound. A gross row of a listed player must also exist in the same round with the same team number. The team's rows of every NET kind carry the same totals, so I keep one entry per round, game and team. That check runs against the whole collected list, so a team reached from two slices is posted once. Slicing, deduplicating the players and the fromRound clamp to at least 1 are already in rescorePostedCards. I'll lift the slicing and deduplicating into a small readInSlices helper and move the bind-value building into playersFromRound, so both reads share them.

Order matters. A round's cumulative totals build on the round before. So I sort the totals cards by round, game and team and merge the two lists: within a round the hole cards go first, then the totals cards, before moving to the next round. I'll expose the totals read as totalsOnlyTeams, which probably helps callers that want to know what will be touched. The return count becomes hole cards plus totals cards. Callers that show a count in the progress line probably need a look to see whether that still reads right.

An edge case: a team with hole scores on its own row but none on its players' rows is not totals-only by this test, and fails the noHole filter. A team with a null H_TOT is skipped, because there is no total to keep.

Tests should pin down three things. First, in the scramble field, team 1 is posted as total 70 and Smith moves to the back tees. Rescoring Smith then reports 1, the team's HDCP goes from 15 to 16, H_TOT stays 70, and re-posting the totals leaves the rows unchanged. Second, the Players screen route and every roster edit, plus Recalc HDCPs, should end the same way, with no error prompts. Third, every row of the team should agree.